The record-format table code still names its functions in lowerCamelCase: the table builders and the public per-row format lookup. Other parts of the project are being moved to UpperCamelCase for functions and methods. These functions should follow that convention too, so the naming is uniform. The behaviour must not change: the same rates, bit depths and channel counts, and the same fallback to row 0 for rows outside 0..27.

In this file, three constexpr helpers in an anonymous namespace build the tables. makeRates maps row r to kRateBlocks[r / 4]. makeBits alternates 8 and 16 by parity. makeChannels fills the channel column. Their results initialise the exported kRates, kBits and kChannels. The public format(int row) clamps any row with row < 0 || row >= kCount to row 0 before it builds a platform::audio::PcmFormat. The work is a pure rename with no change in logic. Each builder becomes its UpperCamelCase form, and format becomes Format.

The helpers are file-local, so renaming them only touches the initialisers here. Format is public, so its declaration in the header changes with it, and so does every caller. The RecordFormats tests call it, and they probably just need the new spelling. Any call sites elsewhere still need a look. The namespace-scope tables kRates, kBits and kChannels keep their names because they are constants, not functions. The existing test already pins the behaviour, and it should pass unchanged apart from the spelling. It checks 28 distinct rows ordered by rate, rows 0, 9, 22 and 27, and that -1 maps to row 0. No new test is needed.